When the first write into a brand-new store fails, the store file should disappear, so that the failure leaves nothing on disk. Now that a new store gets its layout before its first write commits, a failed first write can leave a non-empty but blank database file behind. It should still be removed, and the next write should create the store from scratch. A file that holds any table or store mark must never be removed.

After the first transaction on a file this connection created is undone, `remove_unwritten` drops the busy timeout and takes `BEGIN EXCLUSIVE`, which proves no other connection has the file open. It then removes the file and its `-journal` only if `std::filesystem::file_size` reports zero. That relied on a new file's pages staying in the journal until commit. A new store now has its layout set on opening, before the first write, so the file probably keeps that header after the rollback. Its size is no longer zero, the check fails, and the file lingers. A size threshold would be fragile because the layout's size depends on what was set.

So I ask the database itself whether it holds nothing. One query sums `count(*)` from `sqlite_master`, `application_id` and `user_version`, and I treat a result of exactly zero as blank. If preparing or stepping fails, I answer false and keep the file, which leans the cautious way. Removal still happens only under the exclusive lock and still sets `removed`. This fits the store-file inspection, which now takes an empty schema with `user_version` 0 as `Empty`, so reopening such a file lays it out again.

Tests should pin down three things. A failed first write on a new store leaves neither the file nor its journal. A second connection holding the file keeps it in place. A file with a committed table or a store mark is never removed.